The long-play benchmark reports, after each round, what the process holds resident, its open files and its frame times. That shows a leak that grows from round to round. It misses memory that a round takes and frees again before the row is written, such as a sprite sheet's file bytes that are held briefly and then dropped. We want each round's row to also report the highest resident memory the process has reached so far, so that transient spikes across a whole playthrough become visible and comparable between runs.

BM_LongPlayRound runs a round of play and then sets counters: frame_ms, slowest_frame_ms, resident_MiB from ResidentMiB(), and open_files. ResidentMiB() reads the current resident page count and converts it to MiB using sysconf(_SC_PAGESIZE). That is a snapshot taken at the end of the round. The texture work elsewhere now keeps sprite-sheet files out of memory until they are first drawn, and reads them again at that point. Anything allocated and released inside a round never shows in that snapshot, so a high-water figure is what I actually need to judge that work.

Linux already tracks this in /proc/self/status as the VmHWM field, given in kB. I'll add a small PeakResidentMiB() beside ResidentMiB(). It reads whitespace-separated tokens until it finds "VmHWM:", reads the number after it, and divides by 1024. If the field never appears, it returns 0.0. I could sample resident memory every frame inside the loop, but that costs time in the measured frames and still misses spikes inside a single frame. The kernel's own peak counts everything and costs one file read per round. Because the mark only ever rises from process start, each row carries the maximum so far. The last row is therefore the whole run's peak, which covers every level when there are at least 14 rounds. I'll say that in the comment above the benchmark.

The file needs <string> for the token. I'll record the value as peak_resident_MiB next to resident_MiB. Nothing here asserts a result; checking it means reading the rows and seeing that the peak never falls from one round to the next.